Process-wide objects with destructors are built lazily, on first use, as function-local statics. I want them built when the library loads and still never destroyed. Some must be made from what a function returns, such as an error reporter without context or a fixed class name. Today the wrapper can only forward constructor arguments, so those values cannot be returned straight into its storage without a copy or move. The header comment should describe the new form.

Today NoDestructor has one constructor, a variadic explicit one that forwards its arguments into placement new in its own storage. Callers wrap it in a function-local static and dereference it. That gives thread-safe one-time initialisation on first call. Nothing runs at exit because the wrapper is trivially destructible. The build at load will go through a template parameterised on T and, where needed, on a function that makes the value, such as MakeClassName or MakeReporterWithoutContext. Handing that function's result to the variadic constructor would bind it to a forwarding reference. That creates a temporary and then moves it, so T would need to be movable, and some of these types probably are not.

So I am adding a separate constructor that takes the callable and writes T(make()) in the storage. The prvalue is then elided by the language rules, and T needs no copy or move. It needs a tag, FromCall with the constant kFromCall. Without the tag, a callable argument would collide with the variadic overload, which could also accept it as a constructor argument of T. Its noexcept follows make()'s, since no constructor of T runs beyond what make does. The header comment has to change: the example now reads through the load-time template, and construction is either from forwarded arguments or in place from a call.

A test should build a non-copyable, non-movable type through kFromCall. It should check that noexcept follows the callable. Statics.NoneDestroyedAtExit should still pass.